The FAT layout test still reaches the file tree through the partition info, calling ListPaths and GetNode on r.part. Now that a volume's node tree is held separately from its partition info, the test should read paths and nodes from the node tree instead, so it matches the new model and keeps building.

Today the FatLayouts test parses the geometry from r.part and then lists paths and fetches nodes through that same PartInfo. The shared helper ListPaths now takes a NodeTable instead of a PartInfo. The FAT fixture now holds a table member that ReadFatPartition fills, and it no longer frees anything through FreeTable(part). So calling test::ListPaths(r.part) or GetNode(r.part, ...) is now out of date, and the ListPaths call no longer compiles.

The fix is to swap r.part for r.table in those two calls only. The geometry check keeps using r.part, because bootSector, startLba and fsKind still belong to the partition info. The NTFS and FAT-dirs tests make the same swap, and the NTFS export helper still takes r.part. I'd check that no other FAT test in this file still passes part where a table is expected. The test's assertions on state, size and modified time against the manifest stay the same, so the manifest checks keep pinning down that the tree read into the table is correct.